Display text on pictures sometimes comes out wrong. A line that should fit on one line gets broken onto two, and the last line of a block can be cut off at the bottom. The cause is that the block's size is worked out one way and the text is drawn another way, and the two do not always agree. Italic or accented glyphs also lose a sliver of ink at the block's edge. What I want is simple: a block sized from its measured text draws exactly the lines it was measured with, and no visible ink is clipped.

Today the text code measures and draws in two separate ways. `measureLineWidth` returns the ceiling of `QFontMetricsF::horizontalAdvance` for a line. `drawText` runs the text through `layoutLines`, which breaks each line with a `QTextLayout` at `rect.width()` when word wrap is on. It then measures each resulting line again with `horizontalAdvance` to place it. A caller that sizes its rectangle from the font-metrics width hands `drawText` a width that came from one calculation. `drawText` then breaks the lines using a second one, `QTextLayout` shaping. When those disagree by a fraction of a pixel, a line that "fits" wraps. The block gets one more line than was measured, and the bottom line falls outside the clip rectangle.

The fix is to lay the text out once and use that single layout for both measuring and drawing. I'll add a layout step that splits the text with `splitTextLines` and breaks each line with `QTextLayout`. It records each line's text and width from that same shaping, along with the font, line height, ascent and the rounded-up overall width and height. `drawText` gains an overload that takes this layout and draws it as-is. The existing string overload just lays out at the rectangle's width and forwards, so its callers keep working. I could instead patch `measureLineWidth` to pad its result by a pixel, but that only narrows the gap without closing it. Carrying the lines themselves from measurement to drawing is the only way the two cannot drift apart.

Some details need care. Without wrapping, a `QTextLine` still needs a width before it is laid out, so I give it a very large one (1e7) that no line reaches. With wrapping, the broken pieces are trimmed, because blanks at a break draw nothing and should not widen the block. When trimming changed the piece, `naturalTextWidth` no longer describes it, so I fall back to `horizontalAdvance` of the kept text. Otherwise I use `naturalTextWidth`. Empty lines stay as empty entries with width 0, so blank lines keep their height. Wrapping happens only when `style.wordWrap` is on and `maxWidth > 0`. `measureLineWidth` becomes this layout at width 0, which never wraps.

Clipping at exactly `rect` also cuts ink that reaches past a glyph's advance, such as italics, accents or a width rounded down by a caller. When the angle is 0, I'll widen the clip on every side by the ceiling of a quarter of the line height. That reach is a judgement call, but it is small relative to the text and scales with the font. The header comment has to say that a few pixels beyond `rect` may change.

Other places have to follow. The overlay code should build its block from this layout: the line widths rounded up, and the picture width less the shadow as the wrapping limit. It should then pass the same layout to `drawText`. The header needs the layout type, the new declarations and a `QList` include. The image-null check moves into the layout overload so both paths still honour it. Any other caller of `measureLineWidth` probably benefits too, but it still needs a look.

Tests should pin down a few things. A block given its own measured width lays out the same lines again. A single line measured and then drawn at that width does not wrap. With word wrap off, lines are never broken whatever the width. Trailing blanks at a wrap point do not add to a line's width. Ink from an italic glyph at the right edge survives drawing.